ProcessDrop takes two bare booleans after the attach mode: whether to move and whether the data comes from the clipboard. At the call sites, such as ProcessDrop(data, focusedNode, defaultPasteMode, move, true), it is hard to tell which flag is which. Two adjacent bools are also easy to swap without the compiler noticing. I want the drop options passed in a self-describing, named way, so each call says what it means. The header comment should also explain how clipboard drops pick their nodes. Tests and internal callers need updating to match.

Right now ProcessDrop(Data, Target, Mode, Move, FromClipboard) takes Move as a required bool and FromClipboard as a defaulted one. Move decides between moving and copying nodes from a tree of this process. FromClipboard chooses the node set. From the clipboard it is source->MarkedNodes(true). Otherwise it is the dragged nodes while the source is in tsDragging, or the source's sorted selection. PasteFromClipboard passes "move, true". HandleDrop passes only the move flag. The tests pass true or false. None of these calls read clearly, and a swapped pair would compile silently.

I'll replace the two bools with a small nested options struct holding Move and FromClipboard, both defaulting to false. Callers then use designated initializers: {.Move = move, .FromClipboard = true} for paste, {.Move = effect == Qt::MoveAction} for drops, and {} for a plain copy. Named parameters or an enum would also work. A bit-flag enum is clumsier to build from a runtime bool like `move`, though, and the struct keeps the defaults in one place. Inside the function I bind a local const Move from Options.Move so the rest of the body stays unchanged. The node-selection ternary reads Options.FromClipboard.

The parameter no longer has a default, so every caller must pass options. The compiler will flag any call I miss, which is what I want. The header's comment grows a sentence saying clipboard drops take the marked nodes and other drops the dragged selection. Behaviour should be identical. The existing clipboard tests, rewritten to the new call form, should still pin the cross-process path: a move with {.Move = true}, and a copy with {} that throws EVirtualTreeError on a truncated stream while keeping CheckStructure true.